export-settings and import-settings should handle a file named beyond ASCII, such as "saved/étiquette.xml". The file should be written and read under exactly the name given on the command line. Each host tool converts host paths to platform paths its own way, and the tools should agree on one rule.

Today import-settings and export-settings pass the command-line file through PlatformPath, declared in xjsystem.h and defined in xjsystem_paths.cpp. xjdialog and xjprint each keep their own PlatformPathOf. xjdialog's copy widens each byte of the UTF-8 path to a char16_t, so any non-ASCII name becomes mojibake, and PlatformPath probably has a similar flaw. xjprint's copy goes through std::filesystem::absolute and ToUtf16 instead. I want one shared conversion, xjhost::PlatformPathOfHostFile in host/common/host_paths.h, decoding UTF-8 properly. I'll call it from import, export, xjdialog's LoadLibraryExW and xjprint's StartJob, and drop the local copies and the PlatformPath declaration.

PlatformPath's comment says a path with a drive letter is taken as the simulated system's. I still need to check whether the shared helper keeps that before I remove PlatformPath. The HostPathTest should cover Relative, Absolute and a BeyondAscii name. After export it should assert the file exists on the host under that exact name, then confirm import reports the same path.